When a series form is brought forward in the main shell and no earlier control is remembered, focus should land on the first control a Tab would reach. Today it sometimes lands on the form itself. Modal windows already pick the first stop correctly, and both places should behave the same way.

In focusFormControl, the fallback walks the focus chain from form->nextInFocusChain(). The loop header requires form->isAncestorOf(w), so the walk stops at the first widget in the chain that is not inside the form. If the chain steps outside the form before reaching its controls, the loop ends early and form->setFocus() runs, even though a proper tab stop exists further along. The modal host's firstTabStop does it right: it moves the ancestor check into the body, skips outsiders, and keeps going until the chain wraps back to the form.

Rather than fix the shell's loop in place and keep two copies of the rule, I move the modal host's helper out of its anonymous namespace into the shared utilities as FirstTabStop, declared in the header. Both callers then use it. The shell keeps Qt::TabFocusReason and still falls back to form->setFocus() when the helper returns nullptr. The modal host keeps Qt::OtherFocusReason. A test should build a form whose focus chain passes a widget outside the form before its first control, and check that focus goes to that control, not the form.